Number cells in an XLS workbook that carry a date, time or other format of their own do not read the way they do from the same workbook saved as XLSX. The worst case is a workbook that counts dates from 1904: FreeXL takes a date before 1904 for one after it, so those cells come out with the wrong day. Formatted number cells from XLS should come out exactly as from XLSX, with dates counted by the workbook's own date system. That includes negative serials, the 1900 leap-day quirk, and the edges of four-figure years. Cells in General format can stay as they are.

Today `ReadValueCells` walks each sheet's records and fills in only what FreeXL leaves out or flattens. BOOLERR records (0x0205) become TRUE/FALSE or an error text, and FORMULA records (0x0006) give their last value. Formula numbers already go through the `number` lambda, which picks `NumberText` or `SerialDateText` by the cell format's kind and `from1904`. Plain number records are never read, so every stored number, dated or not, is whatever FreeXL produced. Per the comment I'm adding, FreeXL mistakes a pre-1904 date in a 1904 workbook for one after it.

The fix is to read the three ways an XLS stores a number: NUMBER (0x0203) with an 8-byte double after the row, column and xf; RK (0x027E) with a 32-bit packed value; and MULRK (0x00BD), a run of xf/RK pairs in one row followed by the last column. These cells go to the same `number` lambda the formula path uses, so a formatted number reads the same whether typed or computed, and the date rules sit in one place. I only take cells whose xf maps to a non-zero entry in `cellFormats`. General cells stay with FreeXL, which reads them well enough, and adding them would only duplicate entries.

RK decoding needs a small helper. Bit 1 set means a 30-bit signed integer, which I get by an arithmetic shift of the value as `qint32`. Otherwise the top 30 bits are the high bits of a double, and I move them in with memcpy. Bit 0 means divide by 100, after either form. For MULRK I count entries from the record size, stepping six bytes from offset 4 and leaving the trailing two-byte last column unread, so a short record cannot overrun. Each record type also gets a minimum size check.

The header comment should now say that formatted numbers and dates are read too. The test should probably write a sheet through openpyxl in both date systems, with each value in several columns so it is stored as a NUMBER, an RK and likely a MULRK. It should then compare against expected text. The cases worth covering are serial 1 and 60/61 around the fake 1900-02-29, fractional datetimes and times, and negatives (no date in 1900 mode, dates before 1904 in 1904 mode). It should also cover the first and last serials that still give a four-figure year.